Two table-driven tests in the spell document test file, changeSeveral and editField, are awkward to read and check too little. Their rows are long streams of values, with enums cast to int and -1 meaning "no question". editField also looks at only half a record: the name bytes for a name edit, or bytes 1 to 7 otherwise. So an edit that disturbs the other half goes unnoticed. I want these tests written in the compact one-struct-per-row style the paste test already uses. Each field edit should be checked against the whole slot as the program shows it.

Today changeSeveral_data declares five columns (chosen, readOnly, question, reply, taken) and feeds each row through a chain of stream operators. Question and Reply travel as ints: question uses -1 for "no question expected", and the test casts back with Question(question) and Reply(reply). editField_data works the same way. Its raw column holds either bytes 1..7 as hex or the name's bytes as hex. The test decides which one to compare from whether n is zero, by rebuilding a QByteArray from r.bytes and FieldCount or by hex-dumping r.name. The PasteCase struct, registered with Q_DECLARE_METATYPE and filled through addRows, already shows a tidier pattern in the same file.

The need is twofold. The int sentinel and the casts hide what a row means, and the rows are hard to scan. More importantly, editField's split comparison means a name edit never checks the bytes, and a byte edit never checks the name. I move both tests to the struct form: a SeveralCase and a FieldCase, each declared as a metatype and fetched as one value c. In SeveralCase the expected question becomes std::optional<Question> and the reply a real Reply. An empty optional replaces -1, and the test calls asker.expect(*question, reply) only when one is present. In the "no question" rows the reply is default-constructed and never read, which is fine. I unpack the struct with a structured binding so the rest of changeSeveral's body keeps its names.

For editField I compare against shown(doc.record(slot)). That helper already exists near the top of the file and ends with DecodeName(r.name). From the expected strings, it gives the seven bytes in hex followed by the decoded name. Every row then states the whole slot afterwards. Byte edits expect the unchanged name AAAA at the end, and name edits expect the unchanged "18 00 00 01 01 b0 20" in front. This also drops the reinterpret_cast and the n == 0 branch. The long-name row now reads as the text the name box ends up keeping, "IRE" for "FI@RE", which documents the behaviour better than three hex bytes. The plain string for refused rows gains the name too.

One edge case is the value column. It is a QVariant, and brace-initialising it from an int literal must keep giving an index, while "125" or "7E Whatever" must stay typed text. With QVariant constructed from const char * that yields a string, and from int an int, so the meaning of each row is kept. The "Invalid Value, invalid" row still relies on slot 4 being given an invalid Appearance before the edit, and the byte rows' expected strings stay the same apart from the added name.

Nearby, the saveCopy cancellation check becomes one QVERIFY covering both the Cancelled status and the absence of d.nes. That is shorter, at the cost of a less specific failure message. Other test files are being trimmed in the same spirit: the Records constant gives way to SpellTableOffset, an unused save helper goes, and some undo-text checks go. So this file should use only helpers that exist, addRows and shown, and should not bring back any duplicates.

The tests should still pin down the same behaviour. Ordinary and read-only paste rows ask nothing. Several special slots ask ChangeSpecialSlots, and Yes, No and Cancel take all, the ordinary ones only, or none. A lone special slot asks ChangeSpecialSlot. Names only never ask. For fields, each row checks the refusal reason and the full shown record, so any stray change in either half fails.